The animal record type still carries its legacy name TTauben, with PascalCase fields such as Breed, Breeder and RingNumber. It clashes with the project's English, camelCase style and ties generic code to pigeons. The dialogs, including the parent-links dialog, should use the renamed record type and field names so that the codebase reads consistently and still builds.

ParentLinksDialog refers to the record type in three places. rebuildLists passes a member pointer to the breed field into distinctValues to fill the breed filter. selectChild and saveParents hold the result of lastActiveWithRing as a const pointer to the record type. Once the struct and its fields are renamed to Animal with camelCase members, these spellings no longer compile. This is a mechanical rename. Nothing here reads fields through the pointer directly; the record is only null-checked and handed to hiddenParentWarning. So the fix is to update the member pointer to the breed field and the two pointer declarations. Behaviour should not change.

I am not adding a compatibility alias for TTauben. An alias would let old names linger, and the other dialogs (delete, change, descendants, enter animals) and MainWindow are being moved over in the same sweep. hiddenParentWarning's parameter type probably needs a look so that it takes Animal too. The existing tests that cover parent selection and the hidden-parent warning should pass unchanged. Beyond that, a clean build is the main check.